Feeding H.264 packets to the video sink costs more copying and allocation than it needs to. For every incoming packet, each NAL unit is copied out of the packet into its own buffer. Those buffers are then copied again into the length-prefixed sample, which grows a few bytes at a time as it is built. At phone-mirroring frame rates this is steady, avoidable allocator churn on the feeding thread. The samples handed to the sink, the key-frame detection and the stored parameter sets must behave exactly as they do today, just with less work per packet.

Right now `H264Feeder::feed` takes the packet after its header and hands it to `AnnexB::split`, which gives back a `std::vector<Bytes>`. So every NAL unit is copied into its own heap buffer. The loop then moves SPS and PPS units into `sps_` and `pps_`, and moves the remaining picture units into `frames`. `avccSample` then walks those buffers and appends a 4-byte big-endian length plus the payload for each. It does this into an empty `Bytes` with no reservation, so it can reallocate several times. Each payload byte is therefore copied at least twice per packet, plus whatever the vector growth costs.

I want `AnnexB::split` to return `ByteView`s into the packet instead, so it has to change its return type and the way it builds units. The feeder then keeps views throughout. `frames` becomes a vector of views. `nalType` and the `kIdr` lambda take views. `avccSample` accepts views, first sums `4 + unit.size()` over all units, reserves that once, and then does a single copy per unit. I prefer this to keeping owning buffers and only adding `reserve`, because it removes the first copy entirely.

Lifetime is the edge case that matters. The views point into `packet`, which is only guaranteed for the duration of `feed`. The frame views are consumed by `avccSample` before the function returns, so they are fine. `sps_` and `pps_` outlive the call and feed `updateFormat`, though, so they must still own their bytes. I construct a `Bytes` from each view when storing them. Any other caller of `AnnexB::split` that relied on owning buffers probably needs a look too.

A test should pin down three things. First, the built sample is byte-for-byte the same length-prefixed concatenation as before, including with several units. Second, SEI and delimiter units are still dropped. Third, stored SPS/PPS stay correct after the source packet buffer has been overwritten or freed.